The printed result sheet has no legend that ties its radar-chart polygons to what they mean. A reader cannot tell which outline is the current result, which is the earlier one (on layout A, when it is drawn), and which is the averages. Each legend should show a small sample in the same colour as the polygon it names, so the sheet can be read without guessing.

Right now paint() calls paintCharts, then paintTables with a hard-coded top and row height that depend on isNO (540 and 36, or 600 and 29 for layout 3), then paintFooter. Nothing on the page gives the polygon colours a key. The radar views keep their colours internally, so I'll put the same values beside the sheet code: the current line (70,133,40), the earlier line (158,220,96) and the average fill (233,233,233). The legend can then draw a line sample with the vertex dot for the current result, a plain line for the earlier one, and a filled patch for the averages. A legend takes vertical room. So instead of adding yet another fixed offset, I'll have paintCharts return where the tables start, and paintTables return where the footer starts. The tables also get a fixed row height, and the header is tightened a little. Layout B also needs its big captions for the current and past results set.

The test paints the fixture for isNO 1 and 2 into a 732×1035 RGB32 image. It then checks exact pixel colours at the sample positions. Layout 1 has the current, earlier and average samples. Layout 2 has the current and average samples. The points must land inside solid strokes or fills, away from antialiased edges, so that exact colour equality holds.